The in-process desktop tests mostly wait a fixed time and hope the work is done. "Settle" spins 30 ms after the core finishes its writes. The paint and lamp tests sleep 200 ms for a preview tick. On a slow or loaded machine they fail, and on a fast one they waste time. Each wait should end when the awaited thing has actually happened.

Two tests are also too weak. The wheel test only checks that the speed moved by one, in either direction. The OK test never checks that an edited key assignment reaches the keyboard. Both should check what the user actually sees.

Today `settle()` posts `settleWrites()` to the core thread through `onCoreThread` and then calls `spinFor(30)`, on the hope that whatever the core posted to the window has been processed by then. Nothing guarantees that. The two outline tests work the same way: they `spinFor(200)` and then check `outlineOn()` or the stored colour, trusting a preview tick to have fired. These are guesses. They flake on a busy runner and slow down a quiet one.

For `settle()` I want a real barrier. Messages the core sends to the window are queued events, so a no-op that the core thread posts after `settleWrites()`, queued to `dialog()` with `Qt::QueuedConnection`, runs only after everything the core queued before it. I set a flag in that no-op and spin until it flips, with a generous bound and an `ASSERT_TRUE` message if it never comes. The flag lives in a `shared_ptr<atomic<bool>>` captured by value, so a late run cannot touch a dead stack frame. An `ASSERT` inside a helper only returns from the helper, but the failure is still recorded, and that is good enough here. I could have lengthened the sleep, but that only moves the flake. For the preview tick there is nothing to post after, so I poll the visible condition itself with `spinUntil`: the outline is on and, for the paint test, its colour is 0x123456.

The wheel test currently picks a direction from whether the byte is 4 and then asserts `abs(after - before) == 1`. A slider that is inverted the wrong way would still pass. The slider shows 4 minus the speed, so a notch up, a positive delta, should raise the speed byte by one, and a notch down should bring it back. I turn the wheel through a small helper that sends the event, settles and reads byte 2. If the byte is below 4, I go up first and then down. Otherwise I go down first and then up, so the test never starts against the end of the range. Each step gets its own message. I also read the byte as an `int` so the arithmetic does not wrap.

For `OkAppliesAndHides` I want the assignment path covered end to end. The test clicks key A, waits for the assignment opener's dialog to be visible, and sends a key press with X scan codes to the keyboard grabber, or to the dialog if nothing grabs. It then presses the dialog's OK and waits for it to close. After `settle()`, the keyboard's key table for the current profile must still equal what it was before: the dialog's OK changes only the model. After the main OK, the table must differ from before and equal the table the model builds.

To get that expected table I run `buildKeyTableFrom` on the core thread under `ConfigLock`. It takes the session's image, macros and lighting default key table. The keyboard's table comes from `QUELLIX_AREA_KEY_TABLES` at `profile * kDeviceKeyTableSize`. The buffer is pre-filled with 0xEE so a short read shows up.

One edge case is repeated runs, as with gtest's repeat: a second run would assign B again and see no change. So a static counter alternates between B and C. I also assert the profile is between 0 and 2 before indexing. Making this reliable needs `onCoreThread` to stop dangling: it should share its done flag and abort if the core never runs the work. I should also check that `composite_dialog.h` exposes `control`, `isOpen` and `composite_ids::kOk`, and that the opener exposes its `dialog()`.